When auto-release is enabled, its detectors are configured only by the compressor type. They ignore whether the block is stereo or mono and whether dual-mono mode is active. Auto-release should follow the same channel-linking behaviour as the rest of the processing path, so mono, dual-mono and linked-stereo material each release correctly.

Right now updateBlockCoefficients takes only numSamples. When autoReleaseOn is set, it calls envelopeStage.automaticRelease().updateDetectors(activeType), so the auto-release detectors never learn about the channel layout. The caller, processInternalBlock, already knows whether a right channel exists, because right may be nullptr. The dualMonoSwitch knows whether the channels should be treated independently. I want a channel-linking value built from those two facts and handed to updateDetectors.

I'm adding a stereo bool parameter rather than storing stereo as a member. The caller passes right != nullptr, so the value is always derived from the current block and can't go stale. The linking comes from channelLinking(stereo, !dualMonoSwitch.isDualMono()) in the ChannelLinking header. So a mono block should probably resolve to some unlinked or mono mode even when dual-mono is off. The automaticRelease updateDetectors signature has to change to accept the linking value.

Tests should cover three cases with auto-release on: a mono block, linked stereo, and dual-mono stereo. Each should check that the detectors get the expected linking and that the release behaviour differs where it should.